The toolpaths of the operations in the operation manager need proper control in the simulation view. Pressing the toolpath toggle should first clear every drawn path, then redraw the paths of every operation that is switched on. Operations that are switched off should never be drawn. A scene-level "hide toolpaths" request should clear them and mark them as not shown. Deleting all operations must also drop the simulator's selected operation, so a later play or rewind does not touch an operation that has been freed.

The scene offers a hook, `Hooks.HideToolpaths`, but the simulation services never install anything there. The operation list and the simulator are also not fully tied together. An operation the simulator has selected can outlive its `TOpManagerField` once `DeleteAll` frees the list, and then `Play` or `Rewind` would read freed memory. Toggling paths should go through the simulator and hiding them through the simulation view, because that view owns each operation's `DisplayGroup` in the scene.

In the `TSimulationServices` constructor I take over the scene's `HideToolpaths` hook with `std::exchange`, keep the previous callback, and put it back in the destructor. This follows how the machine marker is already saved and restored there. Chaining the hook this way is cleaner than setting it once and leaving it dangling. That matters because the services capture `this`, and a stale callback after destruction would be a real hazard. For the lifetime of the selected operation, the manager's clear-all path has to let the simulator know, so `CurrentOperation()` goes back to null. Exactly where that notification lives still needs a look when I wire it up.

The test should build a manager with two operations, each holding a two-vertex curve, and switch the second one off. The first toggle press sets `ShowToggle` to 0 and empties the groups. The second draws only the first operation and sets its `Shown` to 1, while the switched-off one stays empty. A hide call clears the group and resets `Shown`. Selecting the first operation gives 2 moves. After `DeleteAll`, the current operation is null, and `Play` and `Rewind` still run safely.